When a table is drawn inside a framed body and the document's margins shift or narrow the text area, the separator lines between rows currently start or stop at the text frame instead of running across the whole body. The row separators should always reach from one side of the body's frame to the other, so framed tables look consistent whatever the margin settings.

Right now, in TabelleSetzen, when zeichnen, linien and b.Rahmen are all set and the row is not the last one (z + 1 < zeilen), the row separator is drawn at ende. Its left end is 0 unless b.O.Raender is on and r.Links lies more than half a unit beyond kTextEinzug * b.W. Its right end is b.W unless margins are on and r.Rechts lies more than half a unit short of (kTextEinzug + kTextBreite) * b.W. With margins active, the line therefore gets clipped to the text frame. That leaves it detached from the body's frame it is meant to meet.

I'm dropping the eingerueckt and verkuerzt checks entirely and always drawing from 0 to b.W. I'm not tuning the 0.5 tolerances, because the problem is not where the threshold sits: with a frame present, these lines should never depend on r. The conditions for drawing stay as they are. The last row still gets no separator, and tables without b.Rahmen are unaffected. A test should set margins that indent both sides, draw a framed multi-row table, and check that every separator spans 0 to b.W. It should also check that no separator appears after the final row.